Variable-width element types from Arrow inputs that do not expose the Python buffer protocol cannot be handled today. Choosing between the narrow and wide native representation asks the Python object for its itemsize, which such an Arrow export may not provide. These inputs should be accepted and mapped to the correct native type.

Right now `select_native_type` takes the raw object and the element type. For fixed-width types it returns `facts(type).native`. For variable-width types it calls `query_itemsize(obj)` and picks `facts(type).narrow` when the result is 4, and `facts(type).native` otherwise. That query reads an itemsize off the Python object. An Arrow input read through its export interface, rather than through a buffer, probably has no such attribute, so the query fails or gives a misleading value. For that case the width should come from our own type facts, `facts(facts(type).native).width`, because the Arrow path always lands on the wide native layout.

I'll pass the whole `Input` so the function can see both `kind` and `object`. The Arrow-export check needs both `InputKind::Arrow` and a failing `PyObject_CheckBuffer`. Arrow objects that do expose a buffer still go through `query_itemsize`. Every caller of `select_native_type` has to be updated to pass the `Input`. Tests should check three things. A buffer-less Arrow object of a variable-width type should resolve to the native type. A buffer-backed Arrow object with itemsize 4 should still resolve to the narrow type. Fixed-width types should be unaffected.